Several benches repeat the same setup for their fresh processes: starting the program on a copy of the handed-over shop, failing when any message box appears, copying the shop for a bare connection, and naming the statement files left beside it. Each copy can drift from the others. This setup should live in one shared place, so every bench behaves alike and new benches stay short.

Today each bench's fresh-program entry builds a BenchProgram, returns 1 if its path is empty, copies FreshShop() over the path (except the memory bench), and starts CountMessageBoxes. It then does its own work and returns 0 only when no box was counted. The bare sides copy FreshShop() to "db.mdb" in a QTemporaryDir. The two benches with bare sides also keep their own loadStatementsOf, and one of them a listStatementsOf, that appends ".load" or ".list" to the shop. I'll move all of this into the shared header: a runner that takes the work as a std::function returning bool, a helper that copies the shop for the bare side, and one function that names the files. CountMessageBoxes is defined further down, so it needs a forward declaration.

The memory bench does not copy FreshShop() today; it grows the shop instead. So the runner only copies when FreshShop() is non-empty, and I should check that it is empty there. That bench's FillHistoryShop will now run after box counting starts, which probably does no harm but needs a look. The runs should still exit 0, and the files should keep their ".load" and ".list" names.